Windows are opened today by a window name plus a loose map of string-keyed members, such as pbRegim, pbInvKey and pbNew. A misspelled key or a name nobody registered only shows up when a dialog fails to appear. I want windows asked for by typed requests. The test harness should reset every installed window between tests, and a request that nothing answers should fail the test loudly.

The test main installs a listener, FreshContext, that resets state before each test. It clears MainPages factories, calls MainCommands::resetDialogFactories, and resets the current printer and editor services. Since dialogs now come from WindowRegistry, keyed by request type, resetting MainCommands no longer clears what tests install. So the listener should call WindowRegistry::reset and also null every editor in EditorFactories::windows(). Several fixtures already do this in their own teardown, and doing it globally stops a fixture that forgets from leaking an editor into the next test. MainPages now lives in app/core, so its include moves, and maincommands.h goes from this file.

I install the registry's missing handler in main, before any test runs, and have it call ADD_FAILURE naming the request. A request with nothing installed means the wiring is broken. It should be a visible test failure, not a null dialog that a later dynamic_cast or ASSERT_NE catches with a vaguer message. The handler has to survive WindowRegistry::reset, because reset runs before every test. I still need to check that reset leaves the handler in place.